Single-line if statements, where the condition and its statement sit on one line, are scattered across the code base. This file has several, in hexToBits, bitsToValue and BinaryLogic::apply. They should follow the project's layout, with the body on its own indented line, so the style is consistent and diffs and breakpoints are easier to work with. Behaviour must not change.

This is a pure layout change. In this file, hexToBits appends table.mid(4 * p, 4) when p >= 0, bitsToValue returns 0.0 for empty bits, and BinaryLogic::apply sets out[i] to '1' when one is true. Each of these sits on the same line as its if. I move each body onto its own indented line and keep it unbraced, the way the already multi-line ifs elsewhere in the project are written. Adding braces would also be valid, but it is a wider change than the style calls for. Conditions, bounds and return values stay character for character the same.

The same reformatting is going through the other sources and the tests, so I should sweep the whole project rather than this file alone. A formatter setting that forbids short ifs on one line probably needs a look, so the style holds in future. No new test is needed. The existing tests for hex-to-bits conversion and the bitwise operations should pass unchanged.